When a relayed message fails, the operator report explains why by mapping a bare integer returned from the receive-and-relay routine. The negative values from the connection step, the provider dialogue and the data transfer share the return value that also means "stored" or "not taken". The numbers only make sense when each step's codes are checked by hand, and the same numbers show up in several places. I want the reason for a relay failure carried in its own typed value, separate from the stored-or-not outcome, so the operator text stays correct when steps change.

Right now ReceiveAndRelay returns a single int that means several things. A value of 1 means the message was received and stored. A value of 0 means it was not taken. Values from -4 to -10 come up from OpenSmtpProvider, RunSmtpEnvelope, SmtpStep, the data transfer, or the local checks on the port and the addresses. RelayFailureCause then switches on that int. Case 1 becomes the provider's refusal, the codes -4 to -10 each get their own text, and any other value falls back to "could not be received or stored". RunDialogue passes -7 to SmtpStep for the DATA step. The comments point to step names D1 to D8 that probably no longer tell a reader much. Adding a step means picking a free negative number and keeping it in sync across files.

The cause is that two separate facts share one channel: whether the message landed on disk, and why the relay dialogue failed. I want to split them. The client side already seems to be gaining an SmtpClientFailure enum with None, BadPort, LineBreak, Unreachable, NoConnection, Login, Envelope and Transfer. OpenSmtpProvider, RunSmtpEnvelope and SmtpStep will return it, so I need to check those signatures match. ReceiveAndRelay gets an out-parameter `failure` and sets it to None at entry. Every path that used to return a negative code now records the failure and returns 0. The int return then only means stored or not stored, and HandleData's existing `r < 1` deletion logic keeps working without change.

I could have widened the int into a struct or a pair return. An out-parameter touches the fewest callers, and it fits the way `reply` is already passed back. A single richer enum that also covers "stored" would bring back the same mixing I'm trying to remove. RelayFailureCause then takes the failure, a `stored` flag (r == 1) and the reply. It checks the failure first. With None, it reports the provider's refusal if the message was stored, or otherwise the local store problem. The switch lists every enumerator and `None` breaks out, so the compiler can warn when a new enumerator is added.

Some edge cases need care. The early returns for a missing account or an empty server address still give 0 with failure None, and that still maps to "could not be received or stored", as before. The stream ending early during a relay used to return -8, and now it sets Transfer. Without a relay it still returns plain 0 and leaves None. A failed send or reply read after the end of data becomes Transfer with return 0. Before, that returned -8, which was also below 1, so deletion behaves the same. The open and dialogue steps are now chained, so RunDialogue only runs when the connection succeeded. In HandleData, `failure` is declared without an initializer. That is fine because ReceiveAndRelay assigns it on every path before anything else happens.

I need to update the header declaration of ReceiveAndRelay and any other callers or tests that pass the old argument list. Any code that compared results to -8 or other literals needs to move to the enum. The comment beside the abandoned-file branch now sits after the closing brace. That looks a bit odd, but it is harmless.

Tests should check that each kind of failure produces its operator sentence. That means a bad port, a line break in an address, a failed resolve or connect, a login refusal, a refused recipient or DATA, and a connection drop during or after the data, each giving return 0. A provider that answers the end of data with a 5xx should report the refusal text with r == 1, using only the first line of the reply. A local store failure with no relay should give 0 and failure None, and must not produce a relay report.